The app's managed state types all live together in one shared header, and each one wraps its lock or flag behind an extra pointer. Every caller has to write `->` to reach the lock, and any file that touches even one state pulls in all of them. Diagnostics are hand-built through `log_stderr` with a repeated "[ruvelozibo]" prefix. I want the state types split so each file includes only what it uses, the locks reachable as plain members, and messages written through the shared logger. The hotkey code also needs a way to report a registration outcome as JSON.

In the hotkey file, registering an action pushes the shortcut through `app.states().get<RegisteredHotkeys>().hotkeys->lock_ignoring_poison()`. `apply_hotkeys` takes the same path to hold the list while it unregisters everything. The `->` exists because the member is a pointer to the lock, which is how the states were once made copyable for `shell_manage(builder, X{})`. The builder is now meant to construct each state in place through `shell_manage<X>(builder)`. That lets `hotkeys` become the lock itself, so here the change is only `.` in place of `->`. The hotkey test has to follow: it binds the lock by reference without dereferencing, and its `listed` helper copies out of the guard.

Once the states are split, this file no longer needs the shared states header. It probably gets `RegisteredHotkeys` through its own hotkey header, which still needs a check. It does need `model/log.h`, because `on_hotkey` reports a failed action with `log_line` and a format string. That drops the manual `fmt::format` and the prefix, which the logger presumably adds; I should confirm that so the message text does not lose it. I also add `hotkey_result_json`, which maps a `HotkeyResult` to an object with `action`, `accelerator`, `ok` and `error`, using JSON null when there is no error. The page reply can then use one shared mapping instead of building the object inline. Its declaration and callers outside this file still need a look.

The tests should keep checking that a poisoned list is still used and rebuilt, that the listed shortcuts match what was applied, and that the JSON form has a null `error` on success and the message string on failure.